The C++ sources under the UI layer are not laid out consistently. Include blocks in the documents painters mix standard headers with Qt headers in no set order. Continuation lines line up under the opening parenthesis or operand, so a long call shifts sideways whenever a name changes. Some lines run past the column limit. Settings includes are out of alphabetical order. The wanted outcome is that these files match the project's formatter configuration exactly, so that running the formatter leaves them unchanged and real edits show up cleanly in review.

This file paints a file card: the chrome drawn once into a pixmap cache, the preview, the name and second line, the footer chips, and the remove button. The logic is fine. The problem is layout. The standard headers `<algorithm>` and `<cmath>` come before the Qt headers in the include block. The continuation lines in `drawChrome`'s signature, in `FileCard::paint`'s signature and in the cache key concatenation are aligned under the open parenthesis or the first operand. Several statements, such as the `setPen(QPen(...))` for the focused border and the final `drawIconButton` for the remove button, run past the column limit.

The formatter configuration this code is meant to follow probably wants three things. It wants a fixed continuation indent rather than alignment to brackets. It wants binary operators and the `=` of a broken initialiser placed at the start of the continuation line. It wants includes sorted case-sensitively within each block, which puts `<QFontMetricsF>`, `<QPainter>` and `<QPainterPath>` before `<algorithm>` and `<cmath>`. So the fix is simply to reformat to that configuration. I will not hand-tune alignment or add exceptions. The goal is a tree where running the formatter leaves everything unchanged, and any tweak it would undo defeats that.

The same treatment applies across the related files. In the list-row painter the includes get the same reordering, and the long pen and delete-button calls wrap. In the upload summary panel the includes are reordered, the extension string lists are rewrapped, and the button stylesheet string is broken with a leading `=`. In the settings content file the quoted project includes are sorted alphabetically, so the `base/` headers move above `design_system/` and the `ui/` paths come into order. Its constructor initialiser list also goes one member per line. I should check the other UI sources too, since they were probably written to the same loose style. Reformatting only a few files would leave the check noisy.

Some edge cases need care. Include reordering is only safe if no header relies on an earlier one being included first. `<algorithm>` and `<cmath>` are self-contained, and the local headers stay first in their own block. For the settings file, I should make sure nothing depends on `base/app_exception.h` coming after the design-system headers. That is unlikely, but a build will show it. Inside the pixmap-cache key the string content and concatenation order must stay exactly the same, because the key identifies cached chrome. Rewrapping must not reorder operands or change `QString::number(previewFill.rgba(), 16)`. The ternary for `second` keeps the same condition: `item.isBatch() || item.type() == QLatin1String("batch")` chooses `memberCountText` and otherwise uses `path()`. The ternary only moves onto one continuation line. Multi-line string literals, like the button stylesheet, must stay adjacent literals so that they still concatenate.

The behaviour should be byte-for-byte the same. Nothing in logic, painting order, colours or geometry changes. Only whitespace and include order change.

For verification, the existing painter tests or screenshot checks should pass unchanged, and they pin down that rendering did not move. The more useful lasting guard is a format check in CI. It would run the formatter in dry-run mode over these sources and fail on any difference, so that this drift cannot creep back in.